The recipe database's file wait still reaches up to the application object to show its wait text. It should show the wait without depending on the application class, so the lower data module can be built and tested alone, like the modules around it.

Right now ShowWait includes app/cApp.h and calls gApp->setFileWait(text) whenever gApp exists. That ties the data-level wait code to the top application class, which is the same kind of upward dependency the rest of the project is removing. Elsewhere, calls into higher modules go through Hooks: the phase machine's tips use ShowMainFormTip, RunConditions uses UnitCalibrating, and the header comment on RegisterCalls lists "the recipe database's wait" among the AppCalls. So I am switching ShowWait to Hooks::ShowFileWait and including app/Hooks.h in place of cApp.h. I considered passing a callback in from the caller, but it would break from how the neighbouring modules do it.

For the edge case, before anything registers the call, the hook is null and ShowWait does nothing. That matches the old behaviour when gApp was null. The registration in RegisterCalls still needs a check to confirm it binds ShowFileWait to gApp's setFileWait. A test should cover the unregistered case, which must do nothing, and a registered fake that receives the text.